Printing the results page currently depends on the HTML page file being written first. When that file cannot be replaced, because the old page may not be overwritten or the disk is full, the operator gets the write error twice and no print dialog appears, so nothing can be printed. Printing should not depend on a file on disk. It should render the same page content from memory and open the print dialog either way. The "Seite" button's write error should still appear once, and the old page should stay as it was.

Today the print button seems to go through the page file. The existing test `printPrintsThePageJustWritten` checks that after printing, the page file exists, so printing writes the page and then prints it. `failedPageWriteOpensAndPrintsNothing` pins down the consequence. When the page cannot be written, both `sbHTML` and `sbPrint` report `WriteError + page()`, so there are two messages. `printDialogs` stays at 0. The operator loses the ability to print exactly when the disk or the file is in a bad state, which is when a paper copy matters most.

The cause is coupling. Printing reuses the "write the page, then use it" path instead of only the content. The HTML the printer needs is already built in memory before it is written out. So the print slot should build that HTML, give it to a document, and print it on the printer the dialog returns. It should never touch `page()`. I could instead keep writing the file and fall back to memory on failure. That keeps two code paths and still writes a file the operator never asked for when printing, so I'd rather drop the file from printing entirely.

Cancelling must behave as before. With `printerAnswer` set to null, nothing is printed and no message appears. The test already checks this after the successful print, and I leave that part unchanged. The content checks must still hold. The PDF has to contain "Tom & Jerry" and the escaped "<b>Größl</b>" as text, so the in-memory rendering must use the same escaping as the written page. Building both from one function keeps them identical.

The tests change with this. The print test is renamed to `printPrintsThePage`, and it now asserts that `page()` does not exist after printing. The failure test becomes `failedPageWriteOpensNothing`. It runs for the immutable page and for each `SmallDisk` file system. It expects exactly one message, from the "Seite" click, and nothing opened. It expects one print dialog, a PDF containing "Tom & Jerry", and the old page unchanged. On a full disk the PDF itself must still be written somewhere. It goes to `m_program->path`, so I'll check whether that lies on the filled disk; probably it doesn't.

I also want to cover a program folder that can't be written, with the backup file sitting beside the program. The backup should still load: one row for "Genau". `sbHTML` should then write and open `quendrel.html` in the user data folder. Printing should produce a PDF containing "Genau" with no messages, and no page should appear at `page()`. I still need to check that the page path already falls back to the user data folder in this case. If it doesn't, that needs fixing alongside the print change. The test skips where immutable files aren't supported, using `SKIP_WITHOUT_IMMUTABLE_FILES`, and locks the program folder with `ImmutablePath`.

Beyond the slot itself, I need to look at anything that relied on printing leaving a fresh page on disk. Help text or other tests might assume printing updates the HTML file. The full-disk test further down, about the workbook, "Speichern als…" and printing into a file, may also need its print expectations checked. A print into a PDF on a full disk is a different failure from the page write and should still report its own error.